Batch runs now need to respect a user-chosen output directory, which may be relative to the source folder, instead of always writing beside the sources. The batch host must record the folder each picture actually went to, so the folders it later reports or opens match where the results were written.

Today TWindowBatchHost::MakePicture calls F.MakePicture(FSources) and then works out the destination on its own. It calls OutputFolder on the file box directory, using the format from ResultFormat(ControlOptions(F)). That duplicates the form's logic. Once the form can honour a typed output directory, the host's guess drifts from where the file really lands. The form is the only place that knows the chosen folder, including relative paths resolved against FileBox->Directory(). It also knows when nothing is written, such as an empty name or skip-existing.

So I make the form's MakePicture return the folder it used, and the host just records that value. This drops the host's includes of output.h and option_controls.h. I could instead expose ResultFolder and call it from the host, but that still splits the decision across two places. The deduplication in FOutputFolders stays as it is. A test should check that, with a relative output directory set, the recorded folder equals the resolved path. With the field empty, it should still match the default OutputFolder.